The mail message code only works with POSIX paths and POSIX time calls, so it cannot build or behave correctly on Windows. It looks only for '/' when it splits a file name from its folder. It adds a '/' when it builds a draft path. It calls gmtime_r for the Date header. On Windows, paths that use backslashes would give the wrong attachment names and wrong draft folders, and the time call does not exist there. The mail drafts and headers should come out the same on every platform.

Today FileNameOf and FolderOf search for the last '/' only. FolderOf returns "." when there is no slash and "/" when the slash is at position 0. DateHeader fills a std::tm with gmtime_r. WriteDraft adds a trailing '/' to the folder and then concatenates stem plus ".eml", adding a "_n" suffix until FileExists reports the name is free. Each of these assumes POSIX. A backslash path on Windows would give a whole-path "file name" and a "." folder. gmtime_r is not available there under that name.

The same logic is copied across the codebase. SafeFile has DirOf, the report code has its own JoinPath, CWendaxDoc::Folder repeats it, and other files call find_last_of('/'). So instead of putting #ifdefs into this file, I'm moving all of it into shared platform helpers: FileNameOfPath, FolderOfPath and JoinPath from NativePath, and UtcTimeOf from TimeText. Every caller then gets the same separator rules. I keep FileNameOf and FolderOf as thin wrappers so the rest of this file doesn't change. The draft loop now uses JoinPath for the first name and for every numbered retry. That means the helper, not this code, decides whether a separator is needed. The draft-never-overwritten rule stays as it is.

Edge cases to keep: an empty folder still becomes ".". A folder that already ends with a separator must not get a doubled one. The root folder should still give "/". The existing comparisons in the callers depend on that. Tests should check the attachment file name and the folder for both '/' and '\\' paths. They should check that drafts collide into stem_2.eml in the right folder, and that the Date header for a fixed time_t is unchanged.